A download can be held open indefinitely by a server that trickles a few bytes now and then, because the only time limit is the idle time-out, and any byte resets it. A body can also fill its volume to the last byte. Today the free space is checked only against the announced length, before the body. A transfer that is far too slow should end as timed out, so the installer moves on to another host. A body should never eat into a reserve of free space, even when its length is unknown or wrong. Tests need to be able to set these limits.

At the moment the session core keeps a single idleTimeout. The run loop fails a running, started, unpaused task with TimedOut only when now minus lastActivity reaches that timeout. Any byte counts as activity, so a slow sender never trips the check. I am replacing the lone timeout with a DownloadSession::Limits value held by the core. The time checks move into enforceTimeLimits. That function still applies the idle rule first. It then measures speed over windows kept on the Transfer, using speedWindowStart and speedWindowBytes. Once a window reaches lowSpeedTime, I compare bytes received against lowSpeedLimit times lowSpeedTime. I compare received*1000 with limit*ms so no floating point is needed. A window that is too slow fails the task with a tooSlow flag, and one that passes restarts the window. Suspended tasks stay exempt. The window has to restart on start and resume, probably in restartSpeedWindow, or a pause would count as slowness.

For disk space, leavesReserve decides whether toCome more bytes keep the larger of reserveBytes and reservePercent of the volume free, and sets the refusal when they do not. A body with no usable length cannot be checked up front. For such a body I look again every so many bytes written, using nextSpaceCheck. I am not checking on every write, because that would cost a filesystem query per chunk. Tests should pin down four things: a trickling server is failed as tooSlow while an idle one gets the idle message; a paused task is never failed; a body with an unknown length stops before it crosses the reserve; and a body whose announced length is too large fails before any of it is stored.